When a seal is stamped or exported with the hand-pressed ink effect on, the saved or copied result should look the way the stamp does. Today exported seals come out plain. The metafile export also drops the pale ink, because it is reduced to 16 colours and the pale ink turns white.

In this header, SaveSealPicture takes the seal's work image, the resolution, the file name and the owner window. It writes the same picture metafile the clipboard would get. That metafile is built from a 16-colour DIB. This is fine for a seal as drawn. It is not fine once ExportSeal applies the ink effect, because the faint parts of the impression collapse to white. The export path now runs ApplyInkEffect on the work image before it saves. So the metafile writer has to know the seal is pressed and keep full colour depth.

I add a trailing bool, pressed, with a default of false. Existing callers keep the 16-colour behaviour. ExportSeal passes ink.Any(), and the value goes through to BuildSealPicture's keepDepth. The alternative is to always write full colour, but that would make every unpressed metafile larger for no gain. A test should confirm two things: a pressed export keeps its pale pixels, and an unpressed export is still 16-colour.